The TCP terminal-server support and its tests only build and run on POSIX. They use raw file descriptors and POSIX socket headers. We want the TCP device and its loopback test server to work on Windows too, including under Wine, so the same tests cover both platforms.

The test server header keeps `listener_` and `connection_` as plain ints that start at -1. `connected()` tests `connection_ >= 0`. That matches POSIX descriptors but not Windows, where a socket is an unsigned handle and the invalid value is not -1. A sign test means nothing for such a handle. So the header should hold the members as `SocketHandle`, start them at `kNoSocket`, and compare against that. It should also include "socket_calls.h", which the device code uses as well, so there is one shared definition rather than `#ifdef` per file.

The server source has to follow the same rule. Every `< 0` or `>= 0` check there needs to become a comparison with `kNoSocket`. Poll-based waiting becomes a helper that uses select on Windows. SO_REUSEADDR stays POSIX-only, because on Windows it would let a second listener share the port. A test should confirm that `connected()` is false before Accept and after CloseConnection, and true after a successful Accept.